The name server's list reply copies every matching name into a vector before streaming it back. With a large registry that is a full copy for each list request, and the name-list benchmark measures that copying rather than the real path. The encoder is being changed to walk the registry as it streams, so the benchmarks need to build a registry and encode through that walk, the way the server does.

Today the benchmark helper manyNames builds a std::vector<std::string> of kNames generated names, and BM_EncodeNameList hands that vector to nsmd::ListEncoder. Meanwhile BM_LookupRequest fills its own Registry with one Service per name in a loop that is nearly the same. ListJob no longer carries a names vector; it holds a kind and a pattern. The encoder is meant to take a NameCursor over the registry, so the vector constructor will probably go away and this benchmark would stop compiling or stop measuring the real cost.

I'll make manyNames return an nsmd::Registry filled with one registered Service per name. BM_EncodeNameList then builds the encoder from NameCursor(registry, ListKind::Services, ""), where an empty pattern matches every name. BM_LookupRequest builds its registry with manyNames instead of repeating the loop. Building the registry stays outside the timed loop, so only the cursor walk and the encoding are measured.

One thing to check is that Registry's default constructor allows kNames entries, now that the registry has a capacity cap. If it doesn't, registerService fails and the benchmark quietly lists fewer names.